Compact and repair of a database component always write their working copy to the database file's name plus ".tmp". If a file of that name already exists beside the database, it gets overwritten or mixed in. Two operations on the same file can also collide. Each copy should instead go to a fresh, uniquely named temporary file in the same folder, and the folder should hold only the database file afterwards. The copy engine is now set up at component startup, so the tests need to reflect both facts. They should still check what happens when no copy engine is present.

Today the in-place copy used by compact and repair targets DatabaseFileName + ".tmp". The tests pin exactly that: AnAgreedRepairReplacesTheFileAndReopensIt and CompactReportsThroughItsHandlersAndReplacesTheFile both expect Copies to equal a single FileName + ".tmp". With a fixed name, the operation trusts that nothing else lives at that path. I'm moving the component to a new empty file with a unique name beside the database, still ending in ".tmp", made in the database's folder so the final rename stays within one folder. Once that lands, the exact-name expectation no longer holds.

The unique part can't be known in advance, so I'll check the name's shape instead of comparing strings. The shape is the database file's name, a dot, six characters, then ".tmp". That makes the copy's name exactly 11 characters longer than FileName, starting with FileName + "." and ending in ".tmp". A small helper in the test file, IsCopyBeside, expresses this. Both tests first assert that exactly one copy was made, then check its name, and print the name when the check fails. The compact test keeps its check that FolderFiles() is only "hotel.db" afterwards. That is the edge case that matters most: the temporary file must not be left behind once it has taken the database file's place. The check that the file's inode changed also stays, since the replacement is still one rename.

The other half is startup. The components' startup steps now include the copy engine, installed with SKNInstallCopyEngine and removed with SKNRemoveCopyEngine. The test fixture probably runs those steps, which would mean a routine is always present. Two tests rely on there being none. AFailedRepairOnOpenRaises20238AndLeavesTheComponentClosed needs the repair to be unable to run. WholeFileOperationsNeedTheCopyEngineAndTouchNothingWithoutIt checks that nothing is touched without the engine. Each will clear the routine explicitly with SKNSetCopyDatabaseRoutine(nullptr) at the start. I should confirm the fixture restores the routine between tests so the clearing doesn't leak into later ones.

Still to check elsewhere: the new result codes for an unmakeable temporary file, a failed replace and an existing target deserve their own tests later. For this file, the tests should pin one uniquely named copy beside the database and a clean folder after success. They should also keep covering the behaviour when no copy engine is installed.